The report preview's open, save, print, page setup and find buttons are greyed out and do nothing. Users need to open and save built reports, print them, change page setup and rebuild, and search for text. The page view has to cope with pages that are replaced wholesale, and it has to be able to show a found text clearly on its page.

Today ReportPageView lays out its pages once, tracks the current page in goToPage and updateCurrentPage, and emits currentPageChanged inline in both places. It has no way to be told that pages_ now holds a different report, and no way to mark a spot on a page. The preview needs both. Opening a file or rebuilding after page setup swaps the pages, so I add reload(). It clears any highlight, lays out again, scrolls to the origin and makes page 1 current, or 0 when there are no pages. I set current_ to -1 first so that the signal always fires, even if the page number happens to stay the same. I also fold the duplicated compare-and-emit code into a setCurrent helper.

For find, highlight(pageIndex, area) takes a report::Rect in template units and converts it using scale_/100. It ignores an out-of-range index. It scrolls to the page top when the area's bottom fits in the view, otherwise to just above the area, and scrolls horizontally only when the area lies outside the view. The page it makes current is 1-based. Painting inverts the area with an XOR fill rather than using a coloured overlay, so the text stays readable. highlightedArea() exposes the area in viewport coordinates so tests can check it. Tests should also pin down that reload clears the highlight and emits page 1.